Key presses reach the gauge one per step. The server sets a single key byte in the Boeing or Airbus layout. The gauge reads that byte, acts on it and clears it, and the client has to wait for the clear before it can send the next press. A fast typist or a pasted line such as a route string therefore trickles in over many steps. The gauge should take every press the server has queued in one step, in the order they were pressed, repeats included, and redraw once. Presses left over from before the gauge loaded must not be applied to the wrong unit or layout.

Today PublishAndTakeKeys publishes the page, queues reads of the key flag bytes through queueReads, and runs ProcessLink. It then calls dispatch. DispatchBoeingKeys walks the function-key flags, the line-select flags and the typed-character byte, acts on every flag equal to 1 and on a nonzero typed character, and queues a clearing write for each one. If nothing was handled, it returns early. Otherwise it redraws and publishes again so the change goes out with the clears. Each key position is one byte, so two presses of the same key can't both be pending, and their order can't be recovered from the bytes. The client has to wait for a clear before it sends the next press. That wait is the throughput limit.

The server side is gaining a key ring in the exchange block, and KeyQueue will be able to send a whole burst in one exchange. On the gauge side I'll queue a read of exchange::KeyRing next to the flag reads, using QueueKeyRingRead into a KeyRingCopy. After the link processes, TakeKeyRing gives me the presses in the order the server took them, and it presumably also queues the new head write. I'll keep the old flag dispatch running, because a client that still writes the single bytes should keep working. Its result goes into `handled` instead of causing an early return. Each ring press then goes through a per-press apply function. For Boeing that is ApplyBoeingKey, which DispatchBoeingKeys now uses too, so one decoding serves both paths. Airbus gets ApplyAirbusKey. The redraw and second publish happen when either a flag was handled or the ring head moved.

I considered going press by press and redrawing after each one. But that would need a link round trip per press, which is the slowness I'm removing. Applying the whole burst and then drawing once means a pasted line shows up whole on the next publish. The head update and the clears are queued before the publish, so if a screen gets cut short by the link buffer it never drops one of them. When the first ProcessLink fails, the function returns before anything is taken, so the ring keeps its contents and state.linked goes false, the same as with the flags.

At load, presses still sitting in the ring were written for no unit, or for the other layout, where the same key bytes mean different keys. So Load empties the ring with EmptyKeyRing together with the first link step, and treats a failure there like a failed link. A press that apply rejects, such as a flag value other than 1, should probably be dropped rather than left stuck, since the ring's head moves past it regardless. I still need to check what TakeKeyRing does with malformed entries.

The tests should cover a sequence with repeated keys, pressed between polls and gauge steps, arriving in order. They should also check that a burst of characters leaves the client in one send, stays pending until the gauge step, and is all taken in that one step.